Chip controls ignore most of the attributes that the Python side sends. Today a chip honours only its colors, its elevation and the per-state label color. Surface tint, label padding, visual density, clip behavior, the delete button's tooltip, shadow and selected-shadow colors, the elevation while pressed, the border side, the shape and the padding are all dropped without notice. Chips should draw these the way the other buttons already do. A chip whose attributes have not changed should also keep the same style object after re-decoding, so the kit does not restyle it on every update.

Today ChipControl::decode reads the colors, takes "elevation" straight from attrDouble with a NaN fallback, and parses "color" into m_labelColors. It then deletes any existing style object. If label colors exist, it wraps them in a fresh KitButtonStyle. Everything else a chip can carry is never looked at. The style is also rebuilt on every decode that has label colors, even when nothing changed, and the chip probably gets restyled each time because of that.

I want the new scalar attributes exposed as plain properties, since the kit reads them directly: surfaceTintColor, labelPadding as an insets map, density as visual-density steps with NaN meaning the theme's own, clip from clipBehavior, and deleteTooltip. Lengths need care. Elevation currently accepts any double, including negative and infinite ones. The FAB decoder is moving to a rule where non-finite or negative values fall back to the kit's own and large ones are capped at 1000. I'll use the same rule here with a small length lambda that returns an optional, and I'll use it for both elevation and clickElevation.

The other attributes belong in a button style, because that is how the kit reads them. I'll build one ButtonStyle that holds everything. Its color is the label colors by state, as before. Its shadowColor maps the default state to shadowColor and the selected state to selectedShadowColor, and falls back to shadowColor when the selected one is absent. The map is set only when at least one of the two is given. For clickElevation I set the pressed state to that value and the default state to the chip's elevation. The default entry uses the optional elevation, so when no elevation was given the kit keeps its own. borderSide, shape and padding each become a map with only a default-state entry.

Once everything goes into one style, the m_labelColors member is not enough to tell whether anything changed. I'll replace it with an optional ButtonStyle, m_decodedStyle, holding the style I last decoded. I'll replace the style object only in three cases: the new style is empty, there was no previous style, or the new one differs from the previous one. When the new style is empty (equal to a default ButtonStyle), the style pointer becomes null and m_decodedStyle is cleared. This relies on ButtonStyle having equality. That needs checking in the header, and it may need adding if it isn't there. The header also needs the new Q_PROPERTY entries and members. IconButtonControl.h is pulled in because the delete button's tooltip and icon probably share helpers with it, which I still need to confirm.

For edge cases: a selectedShadowColor without a shadowColor leaves the default state empty and colors only the selected state. A negative clickElevation is dropped entirely, so there is no pressed entry. An unchanged decode must keep the same style pointer, so the buttonStyle property doesn't look new to QML.

A test should cover these chip attributes next to the icon button and FAB ones. It should check that a non-finite or negative elevation reads as NaN and that 1e6 is capped to 1000. The style should carry a shadow for both selected and unselected chips, and the pressed elevation should appear. Padding, tooltip, clip and density should all come through. Re-decoding the same attributes should leave the style object unchanged. Click tests elsewhere now filter out focus messages, because clicking focuses the control.